The view kit's header no longer describes the kit accurately enough to use without reading its source. Its redraw note says every callback requests a redraw itself, which is not true of reshape or the menu. The handlers' behaviour, the degrees and zoom steps, the presets, the reshape rules and the required call order are either left out or only hinted at. I want the header to state exactly what each declaration does, when to call it and what its handled flag means, grouped by when it is used. It should also match the project's current formatting style.

The header declares the ViewState struct, the start-up calls, the per-frame apply functions, the GLUT callbacks and the handlers behind them. Its comments are terse, and one is wrong. The opening note says the view* callbacks request a redraw themselves when their handler returns 1. That holds only for viewMouse, viewMotion and viewSpecial. viewReshape and viewMenu have no handler behind them. The keyboard side has no kit callback at all, only viewHandleKey, which the application calls from its own callback and whose redraw is the application's job. I want to name the three callbacks explicitly so nobody relies on a redraw that never comes.

The rest of the header is a list under one-line group comments, with short end-of-line remarks. A user has to read the motion and key sources to learn several things: Shift drags rotate 1 degree per pixel, Ctrl drags zoom by 1.02 per 5 pixels of vertical motion, and Alt drags convert pointer motion to view-volume units through the sampled projection and window width. The motion code shows those first points, and the mouse tests pin them. I will restate them in the handler comments. For the key handler, the constants give 1 degree per arrow or page key and 10 with Alt. The Ctrl presets come from snapToPreset, and I need to recheck it before writing down which key turns 180 about which axis and that the drag rotations are cleared while pan and zoom stay. I also want to say that any key event sets the mode a running drag uses, and that viewHandleKey returns 0 for keys the application may take.

I considered moving this documentation into the source files beside each function. The header is what users include, though, and the struct already carries its contract there. So I am grouping the declarations under short section comments by phase: start-up after glutCreateWindow and before glutMainLoop, each frame in the display callback, callbacks to register, and handlers. This ordering answers "when do I call this" without a separate guide. For the apply functions I will state the multiplication order and that both must be called, in that order, between a push and a pop. The key rotations come last, so they act in the scene's own frame.

Some edge cases deserve a sentence each. viewSetVolume takes floats while the struct stores doubles, so the volume is kept at float precision. For viewReshape I want to document that the projection widens along the longer side so pixels stay square, and that the model-view matrix is left at the identity. I also want to say that a zero or negative size keeps the last projection, but I must confirm the reshape code really does that before I write it. On the mouse side: a left press without a modifier is sampled but not taken, and a left release with a modifier disarms the drag. Releasing the modifier before the button leaves the drag armed, which the stale-drag test exercises. I will describe the release rule precisely rather than promise that every release ends a drag.

Formatting also changes. The struct's trailing comments get aligned to the longest line, and viewSetVolume's declaration goes on one line. The other sources are being moved to the same style at the same time: namespace braces on their own line, one space before end-of-line comments, and short switch cases on single lines. The benchmark's start-up now goes through startViewer, which probably means that shared start-up code outside this header follows the order the header now documents.

None of this changes behaviour, so no new test is needed. The existing mouse and key tests already pin the numbers I am writing down: one degree per pixel, 1.02 per five pixels, the pan across the whole volume, and the unhandled plain press. They should pass unchanged. If a documented figure ever disagrees with a test, I will fix the comment, not the code.